Every build, including release and benchmark builds, currently honours QV_TEST_READDIR_FAIL. That means an environment variable can make directory listings fail, and the variable's name is in the binary. Only builds made with test hooks enabled should have this switch. Ordinary builds must ignore it completely.

Right now readdir_fault() reads QV_TEST_READDIR_FAIL once into a function-local static. If the variable is set and non-empty, any directory whose path ends in that suffix fails with an I/O error after its first entry. The check is compiled in unconditionally. So a production build's listings can be broken from the environment, and the getenv string ships in the binary. I want the hook to exist only when QV_TEST_HOOKS is defined.

I'd rather not put guards at every call site. Instead I keep readdir_fault() and give it a second definition under #else that is constexpr and returns nullptr. Callers stay the same, the compiler can drop the fault path, and the string disappears from the binary.

The build option that defines QV_TEST_HOOKS still needs a look, probably a CMake switch called QV_TEST_HOOKS=ON. The sync test nothing_is_deleted_on_the_word_of_an_incomplete_listing depends on the variable. It has to GTEST_SKIP when hooks are off instead of passing without actually checking anything.